When work sharing splits a chunk into equal blocks, the last block can leave one thread idle while the other works through a whole long block. I want the end of a range cut into shorter blocks, so the idle wait is short. Any range must still be covered exactly once, and the plain even cut must keep working.

Today take_blocks splits [0, count) into ceil(count / block_size) equal blocks, the last one clipped at count. Threads pull block indices off next_block_. A thread that finds nothing left may then wait out a full block of the other thread. My plan is to give the job a cut with two sizes, a normal size and a shorter tail. The range runs in whole blocks of size until the last 2 * size elements, and those go in blocks of tail. I keep the single index counter and map each index to begin and length arithmetically. The alternative is to shrink blocks progressively, but that means a table or a loop per index. With the fixed split, whole = (count - 2*size)/size only when count > 2*size, else zero, and the rest is a ceiling division by tail.

A count of zero must still yield zero blocks. A range shorter than the tail, one of exactly 2*size, and one just past it all fall into the all-short case. The last short block is clipped at count. tail == size has to reproduce the even cut, so the size_t overload of run can wrap it, and job has to carry the cut. A test should collect the (begin, end) pairs on one and two threads, sort them, and compare against the expected sequence for these edge counts.